The bridge decides what a page's origin is with its own small URI scanner, and that scanner is the part permission checks depend on. It accepts and rejects addresses by rules of its own, lowercasing, dropping credentials, trimming port zeros and leaving out default ports for http and https only. Any place where these rules differ from how the rest of the project reads URLs can make the two disagree about which origin a page belongs to. The origin should come from the project's URL library, so that every part agrees on origins. Addresses with no host, such as about:, data: and file:, should still have no origin.

Today `origin_of` parses the URI itself. It takes the scheme up to the first colon, lowercases it and checks its characters. It requires "//" after the colon and takes the authority up to the first '/', '?' or '#'. It drops everything up to the last '@'. It splits host from port, treating bracketed IPv6 literals as a special case, and checks each host character against an allow list. It checks the port for digits and a length of at most five, strips leading zeros, and drops 80 for http and 443 for https. The only user of the file-local `lower` helper is this function.

The trouble is that this is a second URL parser beside the project's `orvane::url` library. Every rule it applies is a choice the library may make differently: percent-encoding in hosts, ports above 65535 that still fit in five digits, default ports for schemes other than http and https, and IDNA or other host normalisation. An origin is a value that gets compared, so two readings of the same address can make a permission match in one place and miss in another. I want a single source of truth, which means parsing with `orvane::url::parse` and taking `origin()` from the result.

I could instead tighten the hand-written scanner rule by rule. That only narrows the gap; it never closes it, and it keeps a parser here that has to be maintained. Delegating also lets me delete `lower`, since nothing else here calls it. I should check that `<cctype>` is still needed by other code in the file, which it probably is.

The edge cases need checking against the library. The header promises no origin for about:, data: and file:, so I need to confirm what `origin()` returns for those. If its return type differs from `std::optional<std::string>`, for example if it returns a string that may be empty or an opaque "null", the conversion must map that to `nullopt`. Empty hosts, unbalanced IPv6 brackets and non-numeric ports now rest on the library's rejection of them. Scheme and host case folding should also come from the library. The header comment has to describe the new source of the origin, and the old wording about lower case becomes a property of the library rather than of this function.

Tests should pin down the following. Default ports are dropped for http and https. Non-default ports are kept. Credentials never appear in the origin. Mixed-case scheme and host come out as the library normalises them. IPv6 literals keep their brackets. Hostless schemes give no origin, and so do inputs that do not parse. If any existing tests encode the old scanner's quirks, such as leading-zero trimming, they need review against what the library produces.